The client's main window depends on one shared program-state object that mixes everything together. It holds session values such as server address, review mode and the ending flag, and also injected collaborators such as the prompt box, the lock folder and path lookup. The window even registers itself in that object. Labels show fixed texts instead of the logged-in user's data. The window should depend on two separate things: the live session it observes, and the services it is handed. Tests should configure and check each one on its own.

Right now `MainWindow` takes a `ProgramState &` and reaches into it for everything. In `onMainWindowCreated` it builds the `platform::InstanceGuard` from `state_.instanceGuardFolder` and shows the "already running" box through `state_.prompts->message`. It ends through `state_.endProgram()`, reads the settings file via `state_.path`, and assigns `state_.serverAddress` and `state_.reviewMode` directly. The constructor also stores `this` into `state_.mainWindow`, and the destructor clears it again. So the state object is three things at once: a back-pointer registry, a bag of injected collaborators, and plain mutable session data. Nothing can watch the data change. That is why the permission label starts as a literal "000" and the status part as a literal "管理员", with nothing keeping them current.

I want to split this along the line the code already suggests. Things handed in from outside go into a `Services` value passed to the constructor next to the state: the prompts, the lock folder, path resolution and probably timing. Values the program produces and changes during a run go into a `Session` reached through `state.session`. It gets accessors like `serverAddress()`, `reviewMode()`, `isEnding()` and `reviewLevel()`, and setters that can emit signals. The labels then start from `session_.permissionText()` and `session_.currentUserName()`, and they follow the `currentUserNameChanged` and `permissionTextChanged` signals. `loggedIn` drives the login notice and the toolbar rebuild. The `mainWindow` back-pointer goes away completely, and the destructor becomes defaulted. I could have added signals to the existing state object instead. That would keep collaborators and observable data mixed, and tests would keep poking fields on one object that means two things.

For the instance-guard tests, every `core::MainWindow` construction now passes `folder.services` along with `*folder.state`. Lock-folder sharing moves to `services.instanceGuardFolder`, and the ending check becomes `session().isEnding()`. The assertions that an aborted second start read no address and set no review mode now go through `session().serverAddress()` and `session().reviewMode()`. The probe and the early guard are also built from `services.instanceGuardFolder`.

One edge case needs care. `SecondClient` constructs its window in the member initialiser and only then overwrites the lock folder in its body. That works only because the guard is created later, in `onMainWindowCreated`, and only if the window keeps a reference to the services rather than a copy. I'll make sure `services_` is a const reference member. Otherwise the second client would lock its own folder and the "already running" tests would silently pass for the wrong reason, or fail. `unusableLockFolderStartsNormally` sets the folder before constructing, so it does not depend on this.

Other places have to follow. The main-window tests need the same constructor argument, and the overload with a `today` date now takes services before the date. The toolbar tests set the port and review mode through session setters. The test helper's scripted prompts probably move into a test-support namespace, and the wait in the settings test should use the folder's timing instead of a global. Whatever code read `state.mainWindow` needs a look, because that pointer no longer exists.

The tests should still pin down the same behaviour through the new seams. A second client shows exactly the one "already running" box with an empty title, while the first is still minimised. The session is then ending, with no title, toolbar, shortcut or address. The first client comes forward and does not end. A first client that has not marked its window still makes the second one end. After the first window is destroyed, a new start proceeds normally. An unusable lock folder does not block the start. Foreign socket requests to the first client are ignored.